Uploads go out as fast as the link allows, with no way to cap the bandwidth they use. With several photos now uploading in parallel, they can saturate a shared connection. There should be one cap that all uploads share together, and it should be adjustable while uploads are running. Cancelling an upload must still take effect at once, even when the cap is low.

Today readBody hands libcurl's whole buffer, size times count, to t->body->read and returns whatever it gets, or CURL_READFUNC_ABORT when the read returns nothing. No pacing happens anywhere. I want the pacing at this read point because every upload's body passes through it. So HttpExchangeOptions gets a pointer to a limiter that all exchanges share. When it is null, or bytesPerSecond() is 0, the read behaves as it does now.

If I took the full buffer and then blocked in take(), a low cap could hold the callback for a long time, and a cancel would not be seen. So I shrink each read to a tenth of a second's worth at the cap, with a floor of 1024 bytes, so a tiny cap still moves. I call take only with what was actually read. I read the cap on each call, so a change applies to the next read. A test should check that the reads follow the cap and the piece size.